Several source and test files in the production-order code are not in the layout that the project's formatter produces. Line wrapping and continuation indentation are inconsistent, for example in the numbered-list test data and in the expected `max(prse_sequ)` query strings. Any future edit to these files therefore pulls in unrelated whitespace churn. Bring them into line with the formatter output without changing behaviour.

The test file already checks the right things. The "columns of the other list" data row feeds `prgc_sequ` with `production_order_service` and `prse_pror_fkey`. The renumbering test expects two identical `select max(prse_sequ) ... WITH (UPDLOCK, HOLDLOCK) where prse_pror_fkey = ?` statements and one `order by prse_sequ, prse_pkey` statement. The problem is only layout. The data row splits its stream operators before the last value rather than after the row name as the formatter does, and the `QStringList(2, ...)` argument continues on a line aligned differently from what the column limit calls for. The same drift shows up in the list definitions, the `Executar_SQL` calls, `Print_OP`'s signature and the stress test. So I am reformatting all of them together rather than fixing only this file and leaving the rest to churn later.

The main thing to keep exact is the string literals. Adjacent `u"..."_s` pieces must join to the same text, and the break inside "UPDLOCK, " / "HOLDLOCK)" must keep its trailing space so the expected SQL is unchanged. I am only re-breaking and re-indenting lines, not editing tokens. The existing tests should pass unchanged, and a rerun of the formatter should then produce no further edits.